The viewer test fixture duplicates what the list-screen test fixture already does: it builds its own window, theme and teardown, and it has its own popup and toast helpers. Make the viewer tests share the list-screen setup and helpers, so both suites create and tear down the app screen the same way.

Today ViewerScreenFixture derives from ListRowFixture and builds its own WWindowController and MCommonTheme. Its TearDown destroys the window and then emits APP_EVENT_INITIAL. It also defines popups() and topPageName(), and ViewerActionFixture defines showsToast(). ListScreenFixture already owns appWindow and does the same teardown, plus destroying MLThreadListBgLoad, except that it emits APP_EVENT_RESUMED. I want to rebase the viewer fixture onto ListScreenFixture and drop the duplicates. The one real difference is the state each one leaves behind. Viewer tests expect to start un-resumed, so I add a stateLeft member to ListScreenFixture, defaulting to RESUMED. TearDown emits it, and the viewer's SetUp sets it to APP_EVENT_INITIAL before calling the base SetUp.

Call sites then change. showsToast becomes hasToast, and popups() now takes a class name, here "Elm.Popup". This covers the MMS-retrieve test and the bubble fixture's showsPopup. I assume the base class provides hasToast and popups(const char*). I still need to check that their matching is equivalent, especially the toast text check on "elm.text". The existing tests for the retrieve prompt, the delete toasts and the block-failure toast should pass unchanged. The main thing to confirm is that the tests do not depend on each other's ordering through the application state.